Tone files that this copy read with a song or loaded, and that no kit plays, are left on the card when I move to another song. Reading a song should clean the card up first and remove those orphaned tones. If the card fails when the clean-up opens the kit file, every tone must stay, since nothing then says which tones the card's kits play. The song must still be read, with no alert about the clean-up. A later clean-up that can read the kits should remove the unused tone. Otherwise the card slowly fills with dead tone files.

The tone clean-up runs as part of a kit write. The current test proves this: it watches a kit write under strace and finds the clean-up's read-back as the first O_RDONLY open of the kit file after the write's O_RDWR open. Then it fails that open and checks three things. The kit is still written, no alert comes, and the unused tone stays. Reading a song does no clean-up that any test checks. So the tones a song brought in, and tones loaded and then taken off every note, stay until the next kit write, which may never come.

I want reading a song to run the clean-up before the new song replaces the working data. The clean-up needs the card's kits to know which tones are in use, so it must open the kit file. I plan to open it for update and hold it the way a kit write does. That keeps the file from changing between the check and the deletion of tones. It also makes this open the first kit-file open of a song read. The test can fault open number 1 directly, and the calibration pass over a kit write is no longer needed.

When that open fails, the safe direction is to keep every tone, as the kit-write path already does: an unreadable kit file means nothing is known about which tones the kits play. Failing the clean-up must not fail the read either. The user asked for a song, and the clean-up is housekeeping, so it should stay silent. The tone comes back into play at the next clean-up that succeeds. In the test that is a second read of the same song, which removes the tone because it came with the song and no kit plays it. Whether the kit-write clean-up stays as it is still needs a look. I don't intend to change it here.

In the test I rewrite the kit-file test around song reads. I add a ReadSong helper. It opens the "Read a song" panel, clicks the given row, and presses OK. If a question about unwritten edits appears, it answers OK at a quarter of the width and 19 pixels up from the bottom, waits for the question to go, and then waits for the panel window to go. The tone setup stays the same: a tone is loaded onto note 35 and then unassigned twice.

The test pins down the following. The first traced open carries "(INJECTED)" and "O_RDWR", showing the clean-up held the file. No alert appears within two seconds. The tone file is still in the song folder after the faulted read. After a second, untraced read, the tone is gone. Finally ctrl+q exits with status 0 without asking, since nothing is left unwritten.

There are two edge cases. A song read can first raise the unwritten-edits question. The helper handles it, but the clean-up must not run until the user confirms, or cancelling would still have touched the card; I need to check where the clean-up sits relative to that question. Also, if the clean-up removed tones belonging to the song about to be read, that song would break. The clean-up should only drop tones that no kit on the card plays, which the second read confirms, since the song's own kit files do not reference that tone.